The engine's per-block cost is higher than it needs to be. Every control tick recomputes every modulator and pushes every output back into its module, even when a modulator has long since settled and its module already holds that value. The sample loop also handles left and right one module at a time. For sustained tails and typical factory programs, this means the plug-in burns CPU that buys no change in sound. I want the same audio at lower cost: output bit-identical to today's frame-by-frame order, including the timing of MIDI messages and control ticks.

Today `ControlTick` runs `Process` on every modulator in `modulatorsInTickOrder_`. It then makes twenty-four assignments or setter calls: pan, master gain, delay fine and feedback, filter cutoff, shape and resonance, crusher bits and rate, and LFO phase, rate and shape, for both sides. `Process` builds the block out of segments that end on a tick frame, with the segment arithmetic inline. Most of that tick work is redundant once a modulator has converged and has no inputs. Its smoothing step rewrites the same `smoothed` and `output`, and the module gets a value it already has.

The modulator gains a `Step` and a `Settled` test. Given those, I plan the ticks once per block rather than testing inside each tick. A destination modulator's base and range change only between blocks, so a destination modulator that is settled, and whose module already holds its output, would change nothing at any tick of the block. I build a table of the tick's writes, each pairing the modulator member with a write function and a "holds" test. `PlanControlTicks` then records only the writes and steps that matter. The first four entries of the tick order are the MIDI sources. Their bases move when a message is applied, so they are left out only while `midi.Pending()` is zero and they are settled. Modulators fed by those sources have active inputs and so never count as settled, which keeps mid-block MIDI correct. A static_assert ties the table length to `kModulatorCount - 4`.

The "holds" tests must match what each write would actually leave. Plain fields compare bit patterns through memcmp, so -0.0 against 0.0 counts as different and the write still happens. That errs toward doing work. The skipping setters (cutoff, shapes, bits, LFO rate) get `==` against the stored field, the same test the setters use. `SetResonance` always writes both `resonance` and `damping = 2 - 2 × resonance`, so it needs both checked. `SetFine` recomputes `delaySamples`. Comparing `fine` alone is enough only because every other delay setter keeps `delaySamples` in step, and that claim deserves a look in the delay code.

I also split the block loop. `NextSegment` takes over the existing segment arithmetic unchanged. `ProcessModules` keeps the current module-by-module loop. A planned path runs when `plan_.paired` holds and both delays have a line, and it lives in its own file. Both share `ControlTickAt`, which applies due MIDI, ticks, and sets the counter to 1. The old code set `controlCounter_` to 0 before the tick. I drop that on the assumption that nothing in the tick reads the counter, which I should confirm. The trailing `ApplyDueMidi(midi, frames - 1)` and `RecoverNonFiniteState` stay in `Process`, after whichever loop ran. The header needs the new members: `plan_`, `steps_`, `writes_` with their counts, and `TickWrites()`.

An alternative is to check settledness per tick inside `ControlTick`. That repeats the table scan every control period. Since nothing that affects the decision changes mid-block except MIDI, which the plan already accounts for, planning once per block is cheaper.

Tests should compare both loops against a plain frame-by-frame reference, bit for bit, across routings. They should also check that `Step` produces the same output as `Process` through settling and after base or range changes, including mid-block MIDI bursts and blocks with no pending MIDI. The resonance/damping pairing and negative-zero values are worth a dedicated case. The benchmarks gain a loud-signal counterpart to the tail case and per-program cases, so I can compare costs.